When the time-source page saves, it rewrites server lines that were stored by hand, normalising whatever blanks they carry into a tidy "name=number" form. The service already reads those lines fine. A save that changes nothing on the page should leave every stored line exactly as it was, so that a dialog round trip never silently edits the user's configuration.

Right now the page reads each stored line the way the service reads it. So the protocol survives a save, which the test's per-line ReadServerLine comparison already checks. The written list, though, comes out rebuilt. The test pins that rebuilt form: a fixed vector of clean "a.example=3" through "e.example=0" entries. The page writes back its own rendering of each row, not the text it loaded. That is harmless for the protocol, but it still alters lines the user never touched.

I would rather have the page carry the original line through and write it back unchanged, not teach it a smarter normalisation. Normalising is exactly what makes a save a change. The test should therefore expect saved.HostList to equal s.HostList line for line, and keep the protocol check per line. The related tests probably need a look too: the settings-form load test now lists a row for a line without "=", and the wizard's handling of lines the service passes over should agree with this page.